The demo command's main run routine has grown into one long block that builds the synthetic vessel tree, writes the labels, runs the centreline extraction, measures diameters and writes the graph, all inline. The setup for the tree and the unpacking of the extraction's result fill most of it, so the sequence of timed stages is hard to follow, and the graph is saved to its two formats by duplicated code. I want the routine to read as a short list of stages. Its behaviour must not change: same files in the same order, same summary values, same stage timings, same error messages.

Right now `run` does everything itself between its `stage(...)` calls. It fills a `SyntheticVessels::TreeSettings` from `options.size`, `kSpacing` and `kSeed`, builds the tree, names its labels "vessel-tree", and copies the true branch-point count, loops and total length into `summary`. Later it runs `kExtraction` on the labels, takes everything the algorithm hands over with `extractAll`, throws if there is not exactly one non-null result, names that result, and records `targetSpacing` from the extraction and the first label image. Finally it pushes and saves "vessel-tree.graphml" and then "vessel-tree.qvf" with two identical pairs of lines.

Nothing is broken. The routine is just hard to scan, because the two bulkiest stages drown out the stage markers that give it its shape. I plan to move each of those stages into its own function in the file's anonymous helper area, next to the geometry helper. `createTree(options, summary)` returns the tree by value and notes its truth in the summary. `extractGraph(tree, summary)` returns the graph as `std::unique_ptr<Data>` and fills in `targetSpacing`. In `run`, each stage then shrinks to one call followed by its `stage(...)` marker. Since the timer is restarted at each marker and the calls sit exactly where the inline code was, each stage still measures the same work.

I considered returning the summary values instead of passing `summary` in. That would mean a small result struct for each helper, which is more machinery than the gain justifies. The summary is already the shared record for the whole run, so handing it in by reference keeps each helper's side effects in one obvious place. Pulling the file writing into a helper also seemed excessive. A loop over the two names, in the same order, removes the duplication and keeps `summary.files` in the same sequence.

There are a few edge cases to check. `tree` stays `const` at the call site. `setName` goes through the `labels` pointer, and in the original code it was already called on a const tree, so moving it into the helper before returning is fine. The extraction `Algorithm` now dies at the end of `extractGraph`, whereas before it lived until the end of `run`. The graph is moved out through `takeOutput().extractAll()`, so it should own itself. I still need to confirm that nothing in the graph refers back to the algorithm. `targetSpacing` is computed before the helper returns, so that is safe. The exception text built from `kExtraction` stays word for word.

Nothing outside this file needs to change. The same kind of tidying is probably going on elsewhere, such as the input collection in the run command and the loop option search in the synthetic generator. Those are separate pieces and this change does not depend on them.

A test should pin down the demo's observable output and nothing internal. That means the summary's true branch points, loops, length and target spacing for a fixed size and seed. It also means `summary.files` listing the labels, then the graphml, then the qvf, with each file present on disk, and the error message when the extraction hands back no graph or more than one.